The parameter file window can't be finished without the mouse. Pressing Tab in the text box inserts a tab character into the parameter file instead of moving to the buttons. Proceed, Save and Cancel have no Alt shortcuts either. Keyboard-only users should be able to reach and press each button without leaving stray characters in the file.

Right now RichTextBox1 is a plain-text QTextEdit with no wrapping. QTextEdit treats Tab as input by default, so a keyboard user who tabs out of the text adds a tab to the parameter file and stays stuck there. A parameter file has no use for tabs, so I want Tab in this box to move focus on to the buttons. setTabChangesFocus(true) does exactly that and keeps the rest of the editing intact. The other option would be to filter the key myself, which is more code for the same result. Shift+Tab should then also leave the box backwards.

The buttons are labelled plainly: "Proceed", "Save", "Cancel". Marking them "&Proceed", "&Save" and "&Cancel" gives Alt+P, Alt+S and Alt+C, and the three letters are distinct from each other. It's worth checking that the label and text box don't already claim these letters. The test should open the window from both the save and load menu entries, use only Tab and Alt keys, and confirm the window finishes with the text exactly as it was, with no tab typed into it.